When a Journal row is overwritten with INSERT OR REPLACE, the row it displaces stays in the full-text index. A contains() search still finds the old row's words, such as 'söhne', under an ID that now holds different data. Replaced rows should drop out of the index the way deleted rows do, so that searches return only what is really in the table.

The full-text index follows ordinary INSERT, UPDATE and DELETE, and the existing test pins that. REPLACE is different. SQLite removes the conflicting row without firing delete triggers unless recursive_triggers is on. TAdsConnection::Prepare sets synchronous, registers the tokenizer and ensures the schema, but nothing turns recursive_triggers on. As a result, the old row's words for ID 2 stay in the index, and kept counts probably drift the same way. I could add conflict-aware triggers or rewrite REPLACE statements. But enabling PRAGMA recursive_triggers=ON once per connection makes the existing delete triggers cover every REPLACE path, both INSERT OR REPLACE and UPDATE OR REPLACE. I still need to check that no existing trigger depends on not recursing.

In the test, I'll extend IndexFollowsInsertUpdateAndDelete. After the existing steps, I run INSERT OR REPLACE on ID 2 with ANAME 'Neumann'. Then I expect 'söhne' to find nothing and 'neumann' to find exactly ID 2. That shows both that the displaced row left the index and that the new row was indexed.